The master-volume component is its own IMMNotificationClient and IAudioEndpointVolumeCallback, and it ignores COM reference counting. Its owner owns it, so Release never frees it. The audio platform, though, may keep the reference it was given and call it once more after unregistering, on one of its own threads. By then the component may already be destroyed, and a late default-device, device-state or volume callback would run on freed memory. Callbacks that arrive after the component is gone need to be harmless: they should post nothing and fire no events.

Today TCustomMasterVolumeVista inherits both callback interfaces. QueryInterface hands out pointers to itself, while AddRef and Release are effectively no-ops; the old test even checks that three Releases leave the object alive. The callbacks post to the hidden window through PostToWindow. That path uses postLock, postTarget and the volumeQueued/deviceListQueued atomics, and teardown clears the target under the lock. This stops a late callback from posting, but it does not keep the memory it touches alive. The lock, the target and the flags all live inside the component, so a callback that arrives after destruction reads freed state. The reference the platform holds points at the component itself, and the component's lifetime is set by its owner, not by COM.

I'll split the callback role into a separate, really reference-counted object, a private nested NotificationSink. It holds its own lock, its own target HWND and the two coalescing flags, and deletes itself when its count reaches zero. The component keeps a ComPtr to it, and the platform registers it and holds its own reference. At teardown the component calls Detach, which clears the target under the exclusive lock, so any callback, even one already inside Post, posts nothing afterwards. The message handlers call VolumeHandled/DeviceListHandled to reset the coalescing. Posting rather than sending stays as it is, because a sent message could deadlock against a UI thread that is blocked inside an unregister call. The header drops the COM overrides and <atomic>, and the implementation file picks it up.

The test should take its own reference to the registered client and reach the volume interface through QueryInterface, checking that both interfaces, and the way back, resolve to one object, and that IDispatch gives E_NOINTERFACE. It then destroys the component and calls OnDefaultDeviceChanged, OnDeviceStateChanged and OnNotify from another thread. After pumping messages, no events may have fired.